A player's stock value can come out wrong when they hold large positions in several companies. Each holding times price fits in 64 bits, but adding them up can overflow before the result is clamped to the int range. The total should saturate instead of wrapping.

Right now stock_value builds the total by adding, for each active company (size not zero), holdings times price into an int64 accumulator. It calls clamp_int only once, at the end. A single product fits in 64 bits. Several products near the top of that range can still overflow the signed accumulator, which is undefined behaviour. In practice the sum probably wraps to a wrong value before the final clamp can help. market_value has the same pattern, summing across players, so it needs the same treatment.

Widening the accumulator is not the way I want to go. Instead I clamp the running total after each addition. Once the total is held inside the int range, adding one more 64-bit product to it cannot overflow, and the result still ends up clamped. The final clamp_int stays in place and is harmless. A test should give one player big holdings at high prices in several companies and check that the result saturates rather than wrapping.